In the ErrorRecorder test about field findings written into used rows, the per-row checks are split across four separate assertions inside a branch. A failure reports one field at a time. The check should compare each row's whole error record at once, so a failure shows the full row and it is obvious which texts got mixed.

Today, for each row r, the test asserts that there is exactly one ErrorRow. It then checks type against the empty string and branches on r <= 2. Those rows expect the long address reference, user entry and message. The others expect the Tax Code reference, an empty bracketed entry and "Short.". The test is about each row keeping its own texts, so the likely failure is texts bleeding between rows. With four separate EXPECT_EQs, a failure prints one mismatched field at a time, and the reader has to piece the row back together.

I'll join type, reference, user_entry and error with "|" into one string. I'll compare that against a single expected string picked by the same r <= 2 condition, with a leading empty segment for the blank type. The expected values stay the same, and so do SCOPED_TRACE(r), the size assertion and the final error_count of 6. One assertion per row then shows the whole record when it fails.